The sowing plan printout only makes sense for plans kept in days. In a plan of weeks or months, each row's weekday, week number and date come out wrong or empty. The sowing note built from a batch identifier ("v.<week>-<days>") is also blank or wrong, because the identifier's two five-digit parts are always read as year plus day of year. The printout should work for every plan: a row stands on its period's first day, and the note reads the identifier's parts as periods of the plan. The note's week should count a Sunday to the week after, the way harvest weeks are counted elsewhere.

Today `DateOfIdPart` splits a five-character part into two digits of year and three of day, and builds a `QDate` from 1 January of 2000 plus that year. It rejects a day below 1 or past the year's length. For a week or month plan, the same digits name a week or month number, so the result is a wrong day or an invalid one. In the row writer, the time axis entry is treated as a day in three places: `WeekdayText(day.TmSW)`, `DayCodeToWeek(day.W)` and `DayCodeToDateText(day.W)`. The week suffix is only added when the weekday text equals "mån". `SowingNote` then takes the ISO `weekNumber()` of the second date and `daysTo` between the two.

The root cause is that the file hand-parses day codes instead of asking what period of the plan a code names. I'll use the `Period` type from core/time/period.h, the one the other report and calc code is moving to. An identifier part becomes `Period::OfPlanCode(ShortNumberToCode(value))` once it has five characters and parses as a number. That reuses the plan's own short-code mapping rather than another split into year and number. A row becomes `Period::OfPlanCode(period.W).FirstDay()`, and the weekday name, week number and long date text all come from that `Day`. I could branch on `Gnd.PeriodsPerYear` as some older code did, but that repeats the week and month arithmetic that `Period` already owns. The entry variable should be renamed from `day` to `period`, since it is no longer always a day. The short label still uses `period.TmSW` unchanged.

On edge cases: a part that is not five characters, or does not parse, gives an empty period, and `SowingNote` returns an empty string then, as before. A period that does not exist in the plan should give an invalid first day. I guard the Monday test with `first.IsValid()` before calling `Weekday()`. I'm relying on `WeekdayName()` and `LongDateText()` giving empty text for an invalid day, which probably holds but is worth a check in period.h. The Monday test becomes `Weekday() == 0`, not a string compare against "mån".

The note's week changes on purpose. It uses `second.FirstDay().HarvestWeek()`, so a Sunday counts to the next week, as the week production code and the batch fields do. The day count becomes the difference of the two first days. In a day plan that equals the old `daysTo`. In week or month plans it is the distance between period starts. Other printouts that label day columns with the old day-code helpers should probably get the same treatment, and the `periods.h` helpers may lose callers afterward.

Tests should pin these cases. In a day plan, rows keep their old date and weekday text, and a Monday row carries " v. N". In a week plan, each row shows the Monday of its week. In a month plan, each row shows the first of the month. `SowingNote` on a day-plan identifier whose second part is a Sunday gives the following week's number. A week-plan identifier gives the right week and a day count that is a multiple of seven. Malformed identifiers give an empty note.